Function bodies in the text file reader and writer still open their brace on the signature line, while other parts of the project already put it on a line of its own. Bring this file in line with that layout so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change: same logic, same reads and writes.

Right now TextInputFile's destructor, Open, Get, ReadLine and Close, plus TextOutputFile::Write, each open their brace on the signature line. Elsewhere a function like PlaceText already puts the brace on its own line. So the project style is probably Allman for function definitions and attached braces for control statements: the if and while inside these bodies keep their braces on the same line. I'll probably apply the same sweep to neighbouring files too, such as the backup copy code and its tests, where access labels like public and private would move flush with the class keyword, and long lines such as the std::min call in PlaceText would wrap.

I'll only move braces. I won't touch the logic: the m_ended and m_file checks, the kEndOfText handling, the ReadLine counting loop, or the line-feed search in Write. Restructuring anything now would hide a real change inside a formatting one. No new test is needed. What matters is that the existing suites, such as the backup copy range tests and the full-device case, still pass unchanged, and that running the formatter afterwards reports nothing.